In hostmode, a line typed into an already connected link is slow to go out. When the TNC has nothing to do, the device thread sleeps for a full cycle and only a thread message wakes it, not a line placed in a link's transmit queue. When the TNC is busy, a line for one channel waits until every other channel has been polled. Both make an interactive QSO feel laggy. A typed line, or a reply made meanwhile, should go out promptly, in the idle pause and between polls, without extra load on the TNC when nothing is waiting.

Today Schleife yields when mehrArbeit_ is set. Otherwise it calls WarteAufNachricht(kZyklusMs), the base class wait that ends early only on a stop, a quit or a thread message. Inside Zyklus, NachrichtenBehandeln runs before the round and after each channel, so GUI connect and disconnect requests are handled quickly. Nothing watches the transmit queues, though. A line that lands in an idle link's queue during the pause sits there until the timeout. During a round, KanalLesen can poll one channel several times ("G" up to kPollsKanal or kPollsKanal0 times) while another link's queued line waits for the round to reach it.

For the idle case I want the pause to wait on the queues themselves. Each transmit queue probably already exposes a NotEmptyEvent, and MsgWaitForAny takes a handle list plus the message queue. So a new Pause builds a list of the stop event, the quit event and the NotEmptyEvent of every link channel whose queue is empty, then waits up to kZyklusMs. Index 0 or 1 means stop or quit, so it returns false. A timeout keeps looping until the deadline. Any other wake breaks out and returns !IsTerminated(). I considered shortening kZyklusMs, or having the GUI post a thread message for every line. The first puts steady polling load on the TNC. The second depends on every producer remembering to post. The queue event covers every producer, so it is the better fit. With the pause moved into this class, WarteAufNachricht has no caller left and can leave TGeraet and its header. I still need to check that nothing else uses it.

Only empty queues go in the wait list. A queue that is non-empty because its channel is already sending (sendetSchon_) would probably leave its event set and make the wait spin. Before waiting, though, there is a race. A line may be queued after its link's status visit in the round but before the pause starts. So FrischeDaten(c) means the queue is non-empty and the channel is not already sending. If any link has such a line, Pause returns true at once without sleeping.

For the busy case, Zwischendurch(aktiv) replaces the bare NachrichtenBehandeln calls in Zyklus. It handles messages, then runs KanalStatus(c, connection, false) for every other link channel with fresh data. KanalStatus may itself read a channel and get back here, so a zwischendurch_ flag guards against re-entry. KanalLesen gains a flag, passed as true from KanalAbfragen. Between two polls (i > 0), it first checks its own channel. If that channel has fresh data it returns true, so mehrArbeit_ is set and the line goes out right after, in the Zwischendurch(-1) that Zyklus runs next; the rest of that channel is read next cycle. Otherwise it calls Zwischendurch(c), which skips the active channel. The other callers of KanalLesen need a look so they pass false, and the header needs the new members and the changed signature. The file also needs GlobalU, QueueU, Clock, WaitForAny and <algorithm>.

Edge cases: channel 0 is never a link, so the loops start at 1. A connection can go away between checks, so each use tests the pointer. Stop and quit must still end the pause right away, even with many queue handles in the list.

Tests with the fake clock should pin down several things. A line queued to an idle link during the pause goes out well before kZyklusMs. A line queued for another link while one channel is being read goes out between polls. A line for the active channel ends that read early. A queue that is non-empty but already sending does not make the pause return at once. The stop event still ends the loop.